Finding a table's secondary index files reads and sorts the whole directory listing every time, then throws away every name that doesn't belong to the table. In directories holding many tables this repeats the same full listing work for each lookup, even when the file system already caches listings. The lookup should touch only the files of the one table, and the results should stay the same.

Right now findSecondaryIndexes strips the extension off the database's base name to get the stem. It calls listDirectory on the parent directory, sorts every name, and then drops each name whose part before the last dot doesn't match the stem, using a local case-insensitive helper, sameNoCase. After that it classifies the extension as a single-field index (X plus two hex digits, the first not G) or a group index (XG plus one hex digit). The full copy and sort are wasted work whenever the directory holds many tables. A caching file system such as the listing cache can't help, because the caller asks for everything.

The file system is getting listFamily, which returns the names whose familyStem matches a stem in any ASCII case, already sorted. The base version filters listDirectory; the cache answers it from per-stem groups it builds once. I'll call that here instead of filtering locally, which makes sameNoCase redundant, so it goes. I keep the check that skips a name with no dot, because familyStem returns the whole name when there is no dot. That means a bare file named exactly like the stem would otherwise fall through into extension parsing. The ordering has to stay the same: the old code sorted by std::sort and listFamily promises byte order. A failed listing still returns the empty result. Tests should cover mixed-case stems and extensions, a dot-less file named like the stem, names from other tables being excluded, and the same sorted output through both the plain and the cached file system.